The frame draw benchmark reports its time against a target that is far too loose: 1 ms in the per-part summary and 2 ms in the pairing benchmark. A real regression can pass unnoticed. Tighten the draw target to 0.35 ms, make both benchmarks agree, and print it legibly.

PrintBudget walks a fixed table of parts and their targets. For each part that SummaryReporter::Times finds, it prints the median, the best, the target and the 16.7 ms frame budget. The entry for "frame/draw" says 1.0 ms. The pairing benchmark states its own target in kTargetMs as 2.0, and its header comment also says 2 ms. The two numbers disagree with each other, and both are far above the intended 0.35 ms. I set "frame/draw" to 0.35 here. kTargetMs and the header comment in the pairing benchmark need the same value, so every report states the same goal.

The target is printed with one decimal, "%.1f", so 0.35 would show as 0.3 or 0.4 and misstate it. I switch the target column to two decimals: "%8.2f" in PrintBudget and "%.2f" in the pairing line. The existing 0.2 and 1.0 targets still read correctly with two decimals. The column is still 8 wide, so the alignment holds. The percentage is computed against kFrameBudgetMs, not the target, so it does not change. A check would confirm that "0.35" appears verbatim in both outputs.